The simulator's Xoff storm always begins at the program's first byte. A test or the fault draw therefore cannot place a storm inside a particular exchange, such as partway into the telegram. A storm in the wrong place can end the transfer as "output held", which hides what the test is meant to exercise. Users of k36-sim need a way to choose the byte at which the storm starts, as a command-line option listed in the usage text.

At present readInput starts the storm on the first read that returns at least one byte, provided xoffStorm is set and the storm has not started yet. Nothing counts how far into the program's traffic that read falls. I will add a running count of received bytes, m_received, and compare it against a new stormFrom option. It defaults to 1, so the storm should still start at or near the program's first byte as before. I need to check that the count matches the "got - 1" arithmetic the read loop already uses. The fault draw can then aim the storm at the identification question or into the telegram, past the check that would end the transfer as "output held".

In this file I register the option as "--storm-from" with applyCount, which wants a positive byte number. I also rewrap the usage text so the new flag fits. The parsing test should show that "--storm-from 40" ends up as 40. The storm test should set stormFrom past the identification and show that no pulses happen during that exchange, but the telegram still gets through.